The link layer's code (the command link and the connect form) reaches straight into the shell's main-window services for status texts, menus, closing child forms and disconnecting. That ties the link to the main window. The link should depend only on its own notion of the window. The main window should still drive the connect form as before.

Today this shell header declares ConnectFormHooks, SetConnectFormHooks and connectFormHooks. The main-window source keeps the installed hooks in a static behind hooks(). Link code such as the command link and frmB3Connect includes shell/mainServices.h. It calls SetStatusPanelText, UpdateStatusBar, CloseChildForms, DisableMainMenus, EnableMainMenus and DisconnectGW directly. So the dependency runs from link to shell, which is backwards.

I'm moving the connect-form hook struct and its setter and getter into a link-owned header, link/windowHooks.h. That header also gets a MainWindowHooks set, which the shell installs when MasterMDI first creates the window. The shell header includes the link header so existing users of ConnectFormHooks still compile. The shell's hooks() becomes a thin forward to connectFormHooks(). I keep hooks instead of a plain include because the link must not know the window type.

Some things still need a look. The storage for SetConnectFormHooks now has to be defined on the link side. Any other link file still including mainServices.h probably needs switching too.

Edge cases: calls made before MasterMDI installs the hooks are no-ops, since unset hooks do nothing. Tests should pin down two things. A link status update must reach panel text only through the hook. ConnectionLost must still disconnect, close child forms and refresh the status bar.